When `celkit show --text` meets characters the map has no glyph for, the warning always says they are "shown as '?'". That is wrong when the map has no '?' (they come out blank) and vague otherwise. The warning should say what the missing characters actually look like.

Right now runShow prints a fixed "; shown as '?'" after renderText reports a nonzero `missing` count. renderText itself looks up `map.glyphFor(U'?')` as its fallback and draws nothing when that lookup fails. So the message claims '?' even for maps without one, where the characters are left blank. I want the renderer and the warning to agree on one fallback. So I'm pulling the lookup into a small `fallbackGlyph(map)` that returns -1 when there is no '?', and using it in both places. That is better than repeating `glyphFor(U'?')` in the command, where the two copies could drift apart.

The message then reads "shown as glyph 0x%02X" with the glyph index, or "shown blank (the map has no '?')" when the fallback is -1. I'm building it with snprintf into a small fixed buffer. The longest text is the blank message, which fits. The header comment for renderText needs updating to point at the shared lookup. A test should check both wordings: a map that has '?' should name its glyph in hex, and a map without one should say blank. The character count in the warning should stay the same.